When the Metal-style compute layer runs on its OpenCL backing under a tight address-space limit, a failed OpenCL runtime start can be reported as "no device" instead of naming the real problem. It should either name the workload's shortfall or name the runtime that could not start. It should never claim that the machine lacks a device.

In choose_device, opencl_asked is true only when compute_api_id is -1 or the OpenCL id. When no device is offered and ferrite::opencl_start_problem() is non-empty, the code throws that problem as the error. A Metal-layer request (kComputeAPIMetal) sits on OpenCL devices when its OpenCL backing is in use, but it is not counted as asking for OpenCL. Under a low address-space limit, the runtime fails to start, nothing is offered, and the user is probably told there is no device. I'll widen opencl_asked to include the Metal id when metal_layer::present(), which needs the metal_layer header included. I'm keying on the layer being present rather than on reading the backing environment variable myself, so the check follows the layer's own view of itself.

In the address-space test, the Metal run with QUILLMARK_METAL_BACKING=opencl currently expects only "Workload Sobel would need ". The layer maps a little more memory before its runtime starts, so at the same limit the runtime itself may be what fails. The test should accept either that message or cannot_start. It should keep pinning exit code 1 and the absence of m.qk4.